When a command such as Paste is unavailable, its toolbar button should look unavailable. Under some themes, the dark ones in particular, the disabled icon does not fade visibly, so users cannot tell from the toolbar which commands will work. Every theme the application offers should show an unavailable toolbar command with a clearly faded icon that stands out much less from the bar than the same icon does when the command is available. This should be checked by a regression test so that new or changed themes cannot quietly lose it.

The theme tests currently cover things like tab text contrast through the contrastingPixels helper. Nothing checks how a disabled toolbar action is drawn. The cause probably lies in how the dark themes set their palette, style or icons, so that the disabled icon mode ends up close to the normal one. I still need to look at the styling code to pin it down. Whatever the fix is, I want a test that judges the rendered result rather than any internal detail.

The test builds a real QvFrame, shows it, and waits until it is exposed. It looks up the tbPaste action and finds its QToolButton by asking each QToolBar for widgetForAction. For each entry in themeItems, it applies the theme through AppStyler and grabs the button twice, once with the action enabled and once disabled. I measure contrast instead of comparing raw pixels, because fading looks different on light and dark bars. The measure is the summed lightness difference between the icon area and the corner pixel at (1,1), which works in both directions. The requirement is that the disabled sum is less than half the enabled sum. That is loose enough to allow different fading strategies but strict enough to catch an icon that barely changes. The failure message names the theme and both values.

Some details need care. The icon rectangle is centred horizontally from iconSize and starts two pixels from the top, and the loop clamps to the image size in case the button is smaller than expected. The action's original enabled state is saved and restored afterwards. The test file also needs qvframe.h and QToolButton included.